The LAZ read and LAS/LAZ write benchmarks each keep their own copy of the timing helper and of the code that reports points per second and the ratio to a LAS baseline. The copies can drift apart. The benchmarks should share one implementation so they report rates the same way.

In this read benchmark, `secondsSince` turns a steady_clock start into seconds. `report` does the rest: it multiplies iterations by POINT_COUNT, calls SetItemsProcessed, divides by seconds (using zero when seconds is not positive), and sets a "Mpoints/s" counter. When `lasRate` is positive it also sets "of_las_read". The write benchmark does almost the same thing, but it takes the point count and baseline as arguments and names its ratio counter "of_las". I will move both pieces into a shared benchmark support header. The shared reporter takes the state, seconds, per-iteration points, baseline and counter name. Each file then passes its own counter name, so existing output keys stay the same.

I am keeping this file's `report` as a thin wrapper over the shared function, so its call sites don't change. The write benchmark calls the shared function directly. Edge cases to keep: zero seconds gives a rate of zero, and no ratio counter is set without a positive baseline, since the LAS run sets it first. To check, I'll run the benchmarks and confirm the counter names and values match what they reported before.